A stream handle can be handed to two calls at once, from different threads, or used as both input and output. It can also be deleted while another call is still reading it. Each stream should serve one call at a time. Any other call, including delete, should get 20, and the header should document this.

Right now `talStream::of` only checks that the handle is in the live set and returns the underlying file or memory object. It takes nothing and marks nothing. `talDeleteStream` erases the handle from the live set and deletes it, even when a concurrent `talProtectMessageGF` or `talGetMemStreamData` is using it. I'll replace the lookup with a scoped holder, `StreamUse`. Under `liveLock` it checks the handle is live and not busy, sets `busy`, and clears it on destruction. That makes the exclusion visible and matches the documented 20. A per-stream mutex would make callers block, and passing the same stream as input and output would deadlock. `talDeleteStream` has to refuse a busy stream instead of erasing it. Every other caller of `of` probably needs to move to the holder, and I still need to check them.

The test should hold a stream and confirm that every entry point answers 20. That covers a second holder, the stream as input, as output, `talGetMemStreamData` and delete. It should then confirm normal use after release. Last, two threads race on one input: protect succeeds, the data fetch gets 0 or 20, and the stream is still deletable afterward.